The progress bars repaint synchronously whenever their position or text changes. With many bars updating on every block of every entry, the window is painted over and over, which wastes time and can make the UI sluggish or flickery. The bars should coalesce their redraws into the normal once-per-frame paint. Where a bar fully covers its area, the background behind it should not be painted first.

Right now `SetPos` calls `repaint()` whenever the filled width computed by `FilledWidth` differs from `m_nBarWidth`, and `Redraw()` also calls `repaint()`. That paints immediately, inside the caller. Around twenty bars change with every block of every entry, so we pay for a synchronous paint each time instead of letting Qt merge them. I'll switch both to `update()` so Qt schedules one combined paint per event-loop pass. Flicker also comes from the parent background being cleared under the bar before the bar draws over it. I'll set `Qt::WA_OpaquePaintEvent` in the constructor to skip that step.

Opaque painting is only correct when the bar actually fills its rect. From the comment I'm writing, a bar without a valid range draws nothing, and there the frame behind must still show. So `SetRange` toggles the attribute on `m_nMin < m_nMax`. An empty or inverted range, including min equal to max, clears the attribute. The paint handler probably needs a look to confirm it really covers the whole client rect when the range is valid; otherwise stale pixels would show. Callers that relied on `Redraw` painting synchronously, for example before a blocking loop, should be checked. A test should pin down that the attribute follows the range and that `SetPos` with an unchanged width schedules nothing.